The web pages now judge their inputs the way tpp2m does, but a bad valence group always reports "in --include". That is wrong on a page, where the input is called something else. The message should name whichever input the group list came from. Callers also need the ticked groups back as names in --include form, so a page can show or pass on what was asked for.

Right now readIncludedGroups takes only the text. When a name does not tick a box, it builds its error with the words "in --include" hard-coded and then lists the valid choices. The page code used to call it directly on the "include" query value, with a default of "lbe,d,f". That code now goes through a shared page-request reader, and that reader needs the same words to name the page's own input. I will add a second parameter, input, which defaults to "--include", and put it into the message. The message otherwise stays the same: the quoted group, then "(choose from hbe, lbe, d, f, or none)". I prefer this to making each caller rewrite the error string, because any string replacement would break quietly if the wording ever changed.

I also need the reverse mapping. tickedGroupNames walks spHbe, spLbe, d and f in that order and keeps the names "hbe", "lbe", "d" and "f" for the ones that are ticked. With no boxes ticked, it returns an empty vector rather than "none". The header needs to include <vector>. Tests should check three things: the default text still says "in --include"; a custom input name shows up in the message; and the default ticks give back lbe, d and f in order, so that reading those names in again gives the same ticks.